The character statistics table should show only codes that come from the character database. A custom single-character word that exists only in the user's word library currently seems to pick up the library's code in the character table. That is misleading, because the character table is meant to reflect the database. The same entry should still carry the library's code when it appears in the word tables.

BuildCharStats and BuildWordStats both fill StatEntry rows through the dictionary, and a lookup such as LookupCodes(custom).standard returns a code for a single character even when only the word library knows it. The character table probably goes through that same general lookup, so a private-use character added with libs.addWord("123456", …) would show "123456" in CharStats. A code that came from the library rather than the database doesn't belong in a per-character table. I'll make the character path take its codes from the database only, or skip library-only codes, while the word path keeps using the full lookup. I'm not changing LookupCodes itself, because other callers probably depend on it resolving single characters from libraries too.

The test should pin down both sides. It first confirms that the dictionary does resolve the custom character to "123456" through the general lookup, so the setup really exercises the case. Then BuildCharStats must yield an entry with the character, count 1, and empty code fields. BuildWordStats with length "0" must still place it in WordStats[1] with standardCode "123456". A private-use code point keeps the character clear of any real database entry. I also need to declare the new slot in the test class.